In the card designer, the panel lets me set a selected text's font, size, style and position, but not how the text sits at that position. I cannot choose left, centre or right alignment, a fit width, or horizontal versus vertical writing, so I have to go back to the label window for those. The designer should offer these settings for the guest's name and for labels, check them the same way the label window does, and keep them when saving. It should also flag a text that stays longer than its fit width even at the smallest size, so I can spot it before printing.

Today DesignDocument lets the panel edit names, fonts, sizes and styles. Each label in m_content.labels and the guest setting already carry a TextPlacement, but nothing in the document edits it. boxes() builds each DesignBox from the measured rect and records only whether it runs past the printable area. So the placement exists in the data but cannot be changed here, and nothing tells the user when a fit width is too narrow.

I want three setters that follow the pattern setStyleWord already uses. They take the word or text from the panel, refuse bad input with a readable Status, and otherwise commit one undoable step. All three do the same thing to placements: copy the content, change each selected item's placement, and commit only if something changed. So I put that in one private helper, placeTexts, which takes a std::function and a step name. Writing three near-copies of the setStyleWord loop would also work, but the helper keeps the guest-or-label lookup and the "changed anything" test in one place. A key that is neither a known label nor kGuestNameKey is skipped. I also want a placement(key) getter so the panel can show the current values. It falls back to the guest's placement when the key is not a label.

Placement already has anchorOf and verticalOf helpers that turn words into values, so the anchor and writing setters use them and name the accepted words in their errors. The fit width goes through fitWidthNumber. Empty input has to mean "no fit width" and store 0, and negatives are refused with the 大于零 message. The upper limit kFitWidthMm.max must match the label window. One point needs care: a width that is already stored passes unchanged even if it is over the limit, as the label window allows. Otherwise re-committing the shown value of an older label would fail. So the over-limit error fires only when the key is in the document, the width differs from the stored one, and it exceeds the max.

For the warning, DesignBox gains a tooLong flag. In boxes(), an item is too long if any measured CardTextBox with the same labelIndex has overflowsWidth set. The box rect itself should already reflect the anchor, fit width and direction through the measurement, which matters because picking uses these boxes. The header needs <functional>. The designer window needs anchor and writing combos, a fit-width box and showPlacement.

The test should open a document and set 中 on a label, then check the box centre lands on the x position. It should check that 居中, 3001 and -2 are refused with their messages. Setting 8 on a label and the guest must shrink the box to at most about 8 mm without tooLong, while 3 must set tooLong. Switching to 竖排 should make the box taller than wide. After saving, the anchor, fit width and vertical values must appear in Main, and the guest's fit width in GuestXY. Finally, clearing the fit width should give 0.